The font value type passed between the paint manager, controls and the renderer is being renamed project-wide, alongside the image draw type. The combo box's arrow and text painting still use the old name. They need to follow so the combo control compiles and stays consistent with the rest of the UI code.

The combo box's PaintStatusImage builds a font for the "▾" arrow from manager_->GetFont(font_), or a default-constructed value when there is no manager. PaintText takes the font from the markup's fontId or font_, then overrides name and size from the markup. Both spell the type FontSpec. The paint manager's AddFont, GetFont, GetFontHeight and font tables, CLabelUI::ResolveFont, the list and menu elements, and IRender's DrawText/MeasureText signatures are all moving to FontInfo. The image type moves from ImageSpec to DrawInfo. Left alone, this file no longer compiles.

The fix is a pure rename of the two local declarations and the default-constructed fallback. I keep the fields (name, size, bold and so on) as they are, so the markup overrides and the disabled colour logic stay the same. A type alias for the old name would also compile, but it would leave two names for one thing.

Tests need no new assertions. The recording render already captures FontInfo per DrawText call. The existing combo tests should still pass and show the same font reaching the renderer, including the no-manager fallback.